When the ticket client is started as root, the site browser's web engine refuses to start its sandbox and takes the whole program down at the first page. As root, the client should keep running with the browser's sandbox turned off, and say so on standard error so the user knows to run it as an ordinary user. A sandbox setting the user has already made should be left alone.

Today main only sets Qt::AA_ShareOpenGLContexts before building the QApplication, so nothing deals with the web engine's sandbox when the effective user is root. I want one static call on ClientStart that main makes before the QApplication exists. It sets the OpenGL-sharing attribute, as main did. If geteuid() is 0 and neither QTWEBENGINE_DISABLE_SANDBOX is set nor QTWEBENGINE_CHROMIUM_FLAGS contains "no-sandbox", it sets QTWEBENGINE_DISABLE_SANDBOX and writes a note to stderr. Keeping this in ClientStart, next to the rest of startup, is better than growing main. It also lets the usage comment in the header list the call in order. It has to run before the application object, because the environment and the attribute are read when the web engine starts, so it cannot go in the constructor. Users who already chose a sandbox setting keep it, with no message.

While I work in these sources I am also applying the project's formatting. One-line lambdas and inline getters become multi-line blocks. The wrapped runJavaScript call in the test helper goes back onto one line, and trailing comments are aligned. In the test file this is the only change, and behaviour stays the same. Testing the root branch for real probably needs a root run. A test could at least pin down that an already-set sandbox variable is left untouched.